The mail name operations in the postfix managers build their table batches as `BatchDatabaseHelper batch(true, true)`. A reader cannot tell which flag means what without opening the header. Every call site that makes a batch should state its mode in words.

The panel query header now lives in a panel subdirectory, and looking up a domain's aliases can now report failure instead of always returning a list. The mail name manager must build against that lookup, include the header from its new place, and write or remove the main address even when the alias lookup gives nothing.

Three places in this file construct `BatchDatabaseHelper(true, true)`: both `createMailname` overloads and the standalone `createMailAlias`. The two bare booleans mean a merging batch that applies each change at once, but nothing at the call site says so. The batch header is getting named constants for both modes, and the documentation comment there is being changed to describe the default as the incremental, immediate pair. I switch these calls to those names. The values are the same `true, true`, so behaviour does not move; the only aim is that the mode can be read where the batch is made. I prefer constants to a new enum or constructor signature because those would touch every caller and every test at once, while plain constants leave the constructor alone.

The other need comes from the panel lookup. `addressRecords` and `removeAddresses` both loop directly over `domainAliasesOf(domain)`. That lookup now hands back something with `value_or`, probably an optional that is empty when the panel query fails. I unwrap it with `value_or` and an empty vector, which is the same thing `withAliases` in the domain manager does. When the lookup fails, the records for the domain's own address are still built and its own key is still removed; only the alias copies are skipped. I also include `mail/panel/PanelQueries.h` explicitly, since the header has moved and this file uses it directly now. The other includes of `MailHandlers`, `MassHandlers` and `DomainKeys` elsewhere need the same path updates.

For tests, the existing manager tests should pass unchanged, because the batch mode is identical. Tests worth pinning down: `addressRecords` for a domain with aliases yields one record per alias plus the main one. When the alias lookup comes back empty, it yields just the main record, and `removeAddresses` still removes the main key.